Today, when the program starts without files on the command line, it always opens only the start window, tiled, and the windows that were open at the last exit are lost. Users expect their analysis windows to come back where they left them. Separately, a brand-new user sees an idle start window and nothing happening. On the very first start, the start window should begin measuring straight away.

Right now InitInstanceWith opens any command-line files. If none opened, it calls OpenStartWindow(startMode), and whenever something opened and the frame isn't being maximized, it tiles the MDI area. So nothing survives across runs, and the layout is always forced to tiles. I'll have the main frame restore the windows saved in the profile, through ReopenWindows, only when no command-line file opened. Only if that restores nothing does the start window open. The restored windows must not be tiled afterwards, or their saved places get thrown away. So I track a separate `placed` flag and tile only when `opened && !placed`. Folding it into `opened` would lose that difference. The maximized branch is left as it is.

For the first-start run, I need to know whether TORVEL.INI exists before SetProfileFile runs, since setting the profile up may well create the file. So I check QFileInfo::exists on the same path first. Only the start-window path triggers RunActiveWindow, and only when it opened. Restored windows or opened files never auto-run. A test should cover a round trip: windows moved, exit, restart, same types and geometries back. With the reopen setting switched off, only the start window should appear.